The batch's DCT-domain JPEG stamping opens the source file itself and reports an unreadable source by throwing UserError. The caller that stamps a file may already have read it, or may read it again for a fallback decode, so a JPEG source can be read more than once per run. Its failures also come back in a different shape from the rest of the stamp path. The block-stamped save should work from the source's bytes as they were read once. A source that cannot be read as a JPEG should come back as a returned failure that names the file, not as an exception. The window's batch run and marquetta-batch should still write the same bytes.

Today SaveBlockStampedResult builds a JpegBlockStamp from the source path and the mode. The constructor reads the file, and when the file cannot be read as a JPEG it throws a UserError naming it. Callers wrap the call in try/catch. The fuzz harness, for example, catches UserError, checks that the message names the source, and separately asks whether the mode would have taken that source. Meanwhile the stamp path in the other file reads JPEG sources for the decode as well. Reading the file twice wastes I/O, and the two reads could see different contents if the file changes between them.

I am switching the function to take the file's bytes as a QByteArray alongside the path, and to return Result<BlockStampedResult>. The coefficients come from JpegBlockStamp::Read(source, bytes, mode). If that fails, I return its Problem unchanged, so the failure still names the file. I could have kept the throwing constructor and caught the exception inside this function. That would leave two error styles side by side, and the fuzz harness and the stamp path are moving to Result anyway. The early returns keep what they return today. When the output format is not JPEG or PDF, Fallback is filled in. When blocks.Stamp fails, the Failure travels in the result. When the source refuses the mode, its Fallback reason is returned. These now have to spell out BlockStampedResult, because a braced list can no longer initialize the Result directly.

A write error is not the unreadable-source failure. It still comes from SaveBatchResultFrom and lands in the Saved part of the result, and the header comment needs rewording to say so. The declaration gets the new bytes parameter, the defaults on stamp and rights stay, and the header includes QByteArray and core/result.h.

Every caller changes. The fuzz harness reads the bytes with ReadJpegSource at each use and passes them to decodeJpeg, JpegBlockStamp::Read and SaveBlockStampedResult. The stamp path gets the bytes from the decoded picture, or reads them itself for a JPEG name, and otherwise passes nothing. Tests should pin down three things. A source that cannot be read yields a failure whose message contains the path. A source that the mode takes never fails. Stamping from the passed bytes gives results identical to before.